Each benchmark executable copies the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. The duplication drifts easily and clutters every main. Benchmarks should share one startup path after building their Qt application object.

Today at least two benchmark mains create their QCoreApplication (or another app type under a preprocessor branch) and then repeat the same block inline. That block calls benchmark::Initialize on argc/argv, returns 1 when ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Fixing or extending that sequence means editing every copy. The shared bench helper file already holds NullUi, WriteCatalogs and FillBook, so that is the natural place for one RunBenchmarks(argc, argv) that the mains return from.

I keep the application object in each main on purpose. One of them picks its app type by #if, and a Qt application has to outlive the benchmarks, so only the steps after it move. Initialize takes &argc and consumes its own flags, so a by-value int is fine: the change stays local to the helper. The header needs a declaration next to the other helpers, and the helper file now includes benchmark.h and probably links the benchmark library. A check should confirm that a bad flag still exits with 1 and that a normal run still returns 0.